Autosave copies of unnamed sheets need a home that belongs to the user. The data folder may be installed system-wide and shared, so those copies must not go there. They should go under the user's XDG state location, in a private folder that is created when it is missing.

Today this file only resolves the data folder, through ResolveDataFolder and the inputs read from the environment. Nothing here gives a per-user place to write to. The data folder can be an installed, shared tree, so autosaves of unnamed sheets written there would be unwritable or would collide between users. I will add a separate resolver that follows XDG. It takes $XDG_STATE_HOME only when that path is absolute, as the spec requires. If that fails it uses $HOME/.local/state. If HOME is also unset or empty, it uses a uid-suffixed folder under the temp directory. A "vireo" subfolder goes under whichever base is chosen.

The folder is made with create_directories using an error_code overload, so a failure does not throw. Permissions are tightened to owner-only, but only when the call actually created the folder. A folder the user already has keeps the mode it has. The callers that write autosaves probably need moving to this folder, and that still needs a look. Tests should set XDG_STATE_HOME to a relative path and check that it is ignored. They should also check the HOME fallback and the owner-only mode on a newly made folder.